Building words from captured text spans is slower than it needs to be on the hot path. Every character gets tested against a long list of blank and zero-width code points, although nearly all characters are visible ASCII. Also, each word's character boxes are written to a scratch buffer and then copied into the word's own list. Both costs are paid once per character for every span on every page. The work should get cheaper while producing exactly the same words, text, boxes and blank or reading-order results as today.

Today IsBlankCharacter runs a chain of comparisons for code 0, 0x20, the 0x09–0x0D range, 0x85, 0xA0 and a scattering of Unicode spaces and zero-width marks up to 0xFEFF. A visible ASCII character, anything above 0x20 and below 0x7F, matches none of them, yet it still falls through the whole chain. SetCharactersOfSpan has a similar cost. It sizes unitRoom_ and boxRoom_ to the span, writes the text units and CharBox values into those buffers, and only after the blank and right-to-left checks copies them into word.text and word.characterBoxes. The box copy is pure overhead, because the word owns an InlineList that could take the boxes directly.

For the blank test I plan a small inline wrapper that answers the visible-ASCII case with one range check. It falls back to a separate noinline function that keeps the full list unchanged. Marking the fallback noinline keeps the long chain out of the call site, so inlining stays cheap. I could reorder the comparisons instead, but the range check makes the common case obvious and leaves the full list as one readable piece. The result is the same for every code, because no member of the list lies in 0x21–0x7E.

For the boxes, InlineList gains ResizeForOverwrite, which reserves room and sets the size without touching values past the old end. I size word.characterBoxes to count, write through begin(), and after the loop cut it to boxCount. I keep the temporary text buffer, since word.text is still assigned from unitRoom_. The boxRoom_ member and its comment go away. One behavioural difference needs care. On the kBlank and kNeedsReadingOrder paths the word now keeps characterBoxes filled, where before it was left untouched. Callers that go on to SetCharacters or drop the word should probably overwrite or ignore them, and I still need to check that. The reading-order check reads boxes[0] and boxes[boxCount-1] from the word's list, which is fine because the cut to boxCount happens before it.

A test for ResizeForOverwrite should cover lists that already hold values before growing, growth past the inline room, and a shrink to fewer values, including zero. It should check that kept values survive, that written ones read back, and whether the list is still inline afterwards. That means cases at and beyond the inline limit of 3, plus one case with room equal to the kept count and nothing written.